Writing the statement-line entries is slower than it should be. Each entry is normally the previous one with both line numbers one higher. That common case still does more work than it needs, and it takes a noticeably slower route whenever a line number ends in 9. Every entry that is made from scratch also formats its numbers one digit at a time. I want this writing to be faster, especially on long runs of consecutive rows. The text produced must stay byte-for-byte the same, including carries across powers of ten, negative and extreme values, and very long entries.

Today `t_entryWriter::put` keeps the entry's first 32 bytes in two 16-byte vectors. If a row follows the previous one and neither line number's last digit is '9', it adds the ones vectors. Otherwise it calls `countUp` for each number. That function writes both vectors to a byte array, scans back over the nines, and builds masks from `kRoll` and `kUpTo`. It is correct but slow, and it runs on every row where either line number ends in 9. After every row the loop stores the two vectors. When `len` exceeds 32 it then copies 32 more bytes from `text_` in memory. The loop also walks `row` through a reference and counts `n`, and `out` is a `char *`. Stores through `out` may therefore alias `row` and the members, which probably makes the compiler reload or spill the state it should keep in registers.

I'll stop special-casing nines. The loop always adds the ones, then checks whether any byte in the first 32 equals '9' + 1. While such a byte exists, it takes the lowest set bit of that mask, which is the earliest position, and adds a row from a per-position table: -10 at that byte and +1 at the byte before. Then it recomputes the mask, because the +1 can push the earlier digit past nine as well. If a past-nine byte lands on the first digit of either line number, the number would gain a digit. For that I record a `firstDigits` bit mask in `make` and fall back to making the entry anew. This replaces the scan for the start of the number, which relied on '(' ending the run of nines. Position 0 is always '(', so the table's row 0 can stay zero. The carry row spans 32 bytes, so a carry from byte 16 into byte 15 crosses the two halves correctly.

To drop the memory read of `text_`, I'll keep a third vector, `tail`, with bytes 32 to 47. A countable entry has both line numbers below 10^9 and ending within the first 32 bytes, and the file number after them takes at most 11 characters, so the whole entry ends within 48 bytes. Counting never touches the tail. A counted row is then three 16-byte stores. A non-countable entry copies all 64 bytes of `text_`, which is within `kEntryRoom`. Byte masks come from `_mm_movemask_epi8` when SSE2 is available, with a plain loop otherwise. `allSet` uses the same path.

To keep the state in registers, the loop walks a local pointer `at` up to a precomputed `stop`. `stop` is `at` plus the smaller of `most` and the rows left, which replaces the `n` counter. The pointer is written back to `row` once at the end. `make` is marked noinline and all the state is reloaded after it, so none of it has to survive the call in memory. `next` is rebuilt from the row just made and advanced by `kFollowing` after each counted row, which is the same value the old code computed from `r`.

`putDecimal` will write two digits at a time from a 200-byte table of pairs, working back from the end. It first finds the length with a 64-bit limit, so that 10^10 does not overflow. The magnitude becomes unsigned through `0U - v`, which gives the exact text of the most negative value. Zero comes out as a single '0'.

The existing tests already carry numbers across their own powers of ten. I'll add a run where the input line number straddles byte 16 and carries across it: rows from oln 1258 and iln 10990 with ofn 100000. That pins down the cross-half carry. The tests should also keep covering digit gain, negative and non-countable rows, and entries longer than 32 bytes.